Calling the control's AboutBox method currently does nothing, because the member is registered with no implementation. Hosts expect it to show the control's name and version. It should display that through the host-overridable message box, so that it can be exercised in tests without a real dialog.

Right now the member table registers AboutBox as a method with no parameters and no return value, but with a null handler. A call therefore produces no visible effect. The version string is already available as kVersion, which GetVersion returns. So the new entry only has to build "Pixmill32 OCX\nVersion " plus kVersion, show it with the caption "About Pixmill32 Control" and MB_OK, and return an empty Variant. I am routing the dialog through platform::MessageBox rather than a native call. That way a host, or a test, can intercept it through SetMessageBoxHandler, and automated runs never block on a modal window.

The entry needs a declaration next to the other entry functions, and the table needs to point at e::AboutBox. The test installs a handler that records the caption and text and answers Ok. It then calls AboutBox on a PlacedControl and checks the exact combined string. Afterwards it resets the handler to empty so that later tests are unaffected. That reset should happen before the assertion, so a failing expectation cannot leave the handler installed.